When the desktop refuses the tray icon, or the hidden window behind it, the agent logs that it could not show the icon and then shuts down. It should keep running, since printing needs no icon, and try the icon again later. It should quit with an error only when the message loop itself cannot run or breaks down.

Today `run` hands `facility->Run` the ready and exit callbacks. When Run returns an error it logs "no se pudo mostrar el ícono de la bandeja" and goes on to `facility->Quit()`. The facilities currently fail Run when the icon or the hidden window cannot be made after a bounded number of tries, so a desktop that is slow or hostile ends the whole agent. I am changing the Facility contract so that a refused icon no longer holds back onReady or fails Run. Only "no loop to run" or a broken system message loop stays an error. The facility then retries on its own timer and logs the trouble once.

To log, the facility needs the tray's logger, so I set `SetLogger(t->logger_)` before Run. That goes with the other setters, and every Facility implementation needs that override. The error message in `run` changes to say the tray stopped working and the agent is closing, with a comment that a refused icon is not an error here. Tests should check four things: a refused window still reaches onReady, it logs once, it keeps retrying, and only a loop failure makes Run return an error.